When the publish wizard's destination field holds a relative path, the overwrite question shows the text as typed, and the build output may land somewhere other than that question suggests. The destination should resolve against the current folder once, so that the question and the build both name the same full file path.

Right now NextFromCreateAndSign reads edtDestPath->text() as it stands and checks QFileInfo(destination).isFile(). It then passes that same relative string to FormatMsg(45, ...) for the overwrite question and on to the build. A relative string resolves against whatever the current folder is each time something uses it. So the question shows a bare name, and any tool that runs later in another folder, or that changes the folder, would put the file somewhere else. I'll make it absolute once at the top with QFileInfo(...).absoluteFilePath(), before any tool runs. The existence check, the message and the build all use that one value. Absolute paths that are already in the field come through unchanged.

In the test DecliningTheOverwriteQuestionChangesNothing I'll switch the current folder to the destination's folder. Then I'll type only the file name, decline, and restore the folder. The test checks that the last Question text equals FormatMsg(45, destination) with the full path. The bench setup also copies the template AndroidManifest.xml into staging, probably because the signer reads the lowest Android version from it.